The routine that writes a whole file atomically sits among the picture codec helpers and reports failure as a free-form message, where an empty string means success. Callers that have nothing to do with pictures rely on it, and each one checks for emptiness differently. Whole-file reading and writing should live in one shared file I/O place with a clear success or failure result. Tests that open the options window should also always start on its first tab and restore that afterwards.

At present `WriteFileAtomically` returns a `std::string`, and callers test it with `.empty()` or compare it to `""`. Once the helper moves into `platform/file_io.h` and returns a `WriteStatus`, every caller has to include that header and compare against `WriteStatus::Ok`. The options bridge screenshot test is one of them. The main program's screenshot path still logs "cannot write" with the path, so the lost message detail is probably not missed. In the same file the fixture calls `TFormOptions::SetLastPage(0)` in both the constructor and the destructor. That pair is easy to drift, and the other options tests repeat the same manual reset.

I replace the pair with an `OptionsMemoryGuard` member initialised to page 0. Because it is a member, it takes effect before the constructor body runs and restores the page after the destructor body finishes. The reset can no longer be forgotten on one side, and it still happens when the test fails partway. The options window tests take up the same guard. The existing tests already pin the behaviour down: the screenshots must still write successfully, and reopening the window must land on the last tab shown.